The end-to-end test that checks that late frames leave no gaps of silence in the tone depends on real time. The program's work, the machine's load and sanitizer builds all change whether the sound queue runs dry. Today the test tries to compensate. It raises the program's priority, it has to run on its own, and it skips itself when the program falls more than 20 ms behind real time and gaps follow. As a result it often proves nothing on busy or instrumented machines. I want the test to give the same result everywhere, and to report every gap as a failure of the queueing.

Right now run_program forks and tries setpriority(PRIO_PROCESS, 0, -10) in the child, quietly ignoring a refusal. The test passes AUDIO_PROBE_CLOCK=1. That keeps the disk driver's writes to a fixed 48000 Hz real clock, but the program itself still runs against wall time. After the run the test reads the probe log. It counts "stall" records and measures behind_ms from the 10th "before" record to the last. If there are gaps and behind_ms is over 20, it calls GTEST_SKIP. So on a loaded machine or under the sanitizers the test usually skips and checks nothing, and the header comment asks for RUN_SERIAL to limit the damage.

The real problem is that the program's own CPU time counts as time on the clock it paces against. When the program is slow, a frame finds its deadline already passed, the schedule restarts from now, and that stretch of sound is gone for good. No change to the queue can hide that. Raising the priority and skipping both just work around it. The probe is now getting a mode of its own, AUDIO_PROBE_CLOCK=own. In that mode SDL_GetTicksNS, SDL_GetTicks, SDL_DelayPrecise and SDL_Delay, plus the device's writes and the stalls, all use one clock that moves only while both the program and the device thread are waiting. The program's work then takes zero time, and a 30 ms stall takes exactly 30 ms. The run comes out the same on any machine.

I could keep the real clock and just raise the skip threshold, or make the priority change mandatory. Either way the result would still depend on the machine, and the test would still prove nothing under the sanitizers. A virtual clock removes the dependence. Once the program and device share it, a gap can only come from how sound is queued, so the skip branch goes. EXPECT_EQ(z.runs, 0u) remains the verdict, and its message now says "behind the clock" instead of "behind real time". The setpriority call, the sys/resource.h include, the priority note in the run_program comment and the RUN_SERIAL remark all go too. Whether the build still marks this test RUN_SERIAL needs a look in the CMake files.

There is one edge case to handle. If either side waits 20 s of real time for the other, the probe drops the virtual clock, logs "clock-lost", and lets the device run free. The test would then be back on real timing without any signal. So the log loop counts "clock-lost" records in a new `lost` counter, and the test expects it to be zero, with a message saying the program and device did not keep to the probe's clock. The check that stalls is at least 6 stays, to confirm the probe actually held frames back.

I still compute behind_ms the same way, as the span of "before" timestamps minus (frames − 10) frame periods at 60.0988 Hz. On the virtual clock it only appears in the failure message, to help diagnose a gap, and it no longer decides anything. The big comment above the test gets rewritten. It describes the shared clock, the 30 ms hold at the start of the sound queueing of every 60th frame, and the sizes the queue must cover: the 16.6 ms frames and the 21.3 ms chunks. The pacing still makes up the stall because the deadline is less than 100 ms past.

What the test pins down: with 372 frames of the late-tone fixture there are at least six stalls, no lost clock, more than 5 s of tone, and zero silent runs inside the tone. The ZeroRunCount helper test stays as it is.